The judge ranking keeps its computed rows between paints in hidden shared state, which is forgotten through one global call. Each window should own its own kept rows, so that two windows never share or clear each other's rows. The paint benchmark must keep building against the new drawing interface.

Today DessineClassementJuges keeps the last ranking in file-level state. OublieClassementsAffiches clears it, and a command or key stroke in any window calls that. With two windows open on different competitions, they compete for one cache. The fix is to make the cache an object that the caller owns and passes in. The window keeps one as a member and calls Oublie on it, and the drawing function takes it by reference. A single global keyed on more fields would still be shared across windows, so I am not doing that.

In this benchmark I create the cache once, before the timing loop, and pass it to every paint. That way repeated paints reuse the rows the way scrolling in the window does, while the programme is still read again on each paint. Putting it inside the loop would measure a cold computation every time. The shared test helpers also move under support/, so the Fabrique include changes path. The other benchmarks and tests need the same include update.